The soundtrack can only be started and released today. While tuning sync I need to pause it, resume it, jump to any time, and swap in a re-exported file without restarting. A seek should land on the same position the capture tool reports, to the exact sample. It should clamp to the track's length. It should behave the same when the file is missing and time comes from the clock. A reload should keep the time and the paused state. If a reload fails, the old music keeps playing and I'm told whether the file couldn't be opened or couldn't be decoded.

Right now Music starts a stream with flags 0x20004 and release frees the stream and then shuts the device down. When the file is missing, the test name WithoutADeviceTheStreamPlaysSilentlyOnTheClock and the monotonic-clock tests suggest it falls back to monotonic time. There is no transport. The scripted audio double makes this visible: it has one fixed handle and a single `streamExists` flag, its `channelGetLength` always returns 0, and it has no pause call. I cannot even express "two streams alive during a reload" with it. So the double needs to be reworked first. It gets a list of live streams, increasing handles, a scripted length, `channelPause`, and a "resume" call when `channelPlay` is asked not to restart.

The behaviour I want to pin down comes from the capture tool's clock. It reports the nearest whole sample, which is llround(seconds × 44100) frames of 4 bytes. So seek has to round to that byte and not truncate, and it has to clamp. Negative values and NaN go to 0. Anything past lengthSeconds goes to the end. While paused, syncRow and seconds must read exactly bytes / 176400 (times kRowsPerSecond for the row), with no drift. A seek must not resume playback. The fixture sets manualClockStep to 0 so that clock readings stay exact in these checks.

pause and resume should touch the stream only when the state actually changes. A resume while playing, or a second pause, issues nothing, so the recorded calls are exactly "pause" then "resume". Without a stream, the same transport has to drive the monotonic clock. Pause freezes it, seek sets it, resume continues from the frozen value, and waiting while paused changes nothing. There is no upper clamp in that mode because there is no length. A paused seek still snaps to the capture byte, so both modes read the same.

For reload I'll create the new stream first with the same flags as start. Then I set its position to the current time, resume it only if we were playing, and only then free the old one. The call order is create, setpos, optionally resume, then free. I prefer this to freeing first and recreating, because a failed open then leaves the old stream untouched and still playing. If the new file is shorter, the position clamps to its end: 80 seconds into a half-minute file lands at 30. After a start with no soundtrack, a reload must take the time from the monotonic clock. From then on the stream is the clock, so later monotonic time no longer moves seconds().

Failures return false and fill the error string instead of raising a message box. The test expects shownMessages to stay empty. The reason has to begin with "cannot open <path>" or "cannot decode <path>". Both cases fail the same way at stream creation, so Music probably has to check whether the file exists on disk to pick the wording. The undecodable case uses a real temporary file containing "not audio" for that reason.

The tests cover the exact paused seek table, including 1/3 s, 0.00001 s, 119.99999 s, 120, 500, −3 and NaN. They also cover pause/resume idempotence, the table of steps on the monotonic clock, and reload while playing, while paused and into a shorter file. For each reload I check that exactly one new live stream remains. The last two tests cover the two failure reasons and taking over from the clock. Separately, the real audio layer needs its own pause and set-position tests on the dummy device, with no device, and with device 0.